The test files repeat the same small helpers and long runs of separate checks. At least two test files define their own identical function for reading a file into a string. The FIFO-writer thread body is written inline inside a test loop. Several tests check related fields with one assertion each, and a test that checks permissions does it through raw stat calls. This makes the tests harder to read and easier to let drift. I want the shared pieces to live once in the common test support, and I want each test to state what it expects compactly. Test behaviour must not change.

Today this test file has its own `text_of` helper that wraps `read_file` in a string, and another test file defines the same function in an anonymous namespace. The pipe test starts a `std::thread` with a lambda that opens the FIFO write-only, writes `text` in `chunk`-sized pieces until done or a write fails, then closes it. The file-writer test checks the written file's mode by calling `::stat` and masking `st_mode & 07777` against `c.mode`. The hexa-text test asserts bytes, wildcard, `wildcard_changed` and the clashing byte in four separate `EXPECT_EQ`s.

The shared test header is the natural home for the common pieces. I'll add `slurp` there to replace `text_of` everywhere. I'll also add a `write_fifo(path, text, chunk)` that returns the writer thread with the same open/write/close loop. It copies `path` and `chunk` but captures `text` by reference. That is fine here because `text` outlives `writer.join()`, but every caller must keep that true. The default chunk of 7919 only matters for callers that leave it out; this test passes its own `chunk`. The header then needs `<thread>`, `<chrono>` and `<algorithm>` for `std::min`, plus a small `wait_for` polling helper that other tests may use. With those in the header, the other test file can drop its local `<thread>`, `<chrono>` and `<functional>` includes. I still need to check that nothing else there relied on them.

For permissions I'll use `std::filesystem::status(...).permissions()` compared with `std::filesystem::perms(c.mode)`. `status` follows symlinks, just as `::stat` did, so the checked target is the same. The one thing to check is that `perms` includes setuid, setgid and sticky bits within `07777`, which the old mask also kept. So the comparison is equivalent. The old `ASSERT_EQ` on `stat` succeeding goes away. If the file were missing, `status` would report `perms::unknown` and the expectation would still fail, just without stopping the case.

For the hexa fields I'll compare one `std::tuple` against another. A failure then prints all four values at once, tagged with `c.text`. The wildcard side needs the explicit `std::uint8_t` cast so the element types match `p.wildcard`. The clash stays as `int` with -1 meaning none. The same idea applies elsewhere: vectors of counters in the search test and vectors of strings for the progress fields. The trade-off is that a failure points at the whole group rather than one line, but the printed values make the mismatch plain.

What must hold afterwards is that every test checks exactly what it checked before. The pipe output must equal the file output for every chunk size. The written text and mode must match the table. The hexa round trip must stay unchanged. The suite should still compile in each file once the duplicated helpers are gone.